The TForm1 window comes up without its icon, even though the icon is part of the windows library's resources. The form should show its icon every time it is built, including when the library is linked statically.

Today the TForm1 constructor calls m_ui->setupUi(this) without first making sure the library's resources are registered. When the windows library is built as a static library, the linker has no reason to keep the resource initialiser generated from the korvela resource file. Nothing registers it automatically, so the icon lookup during setupUi finds no resource and the window gets no icon. The fix is to run Q_INIT_RESOURCE(korvela) before setupUi.

I wrap the macro in a small file-static function outside the anonymous namespace. That is because the macro declares an extern function, and it misbehaves when expanded inside a namespace. Calling it on every construction is harmless, since re-registering the resource is probably idempotent. I still need to check that the resource file name really is korvela, and that it is compiled into this library and not into the executable. A test should build a TForm1 against the static library and assert that windowIcon() is not null.